The statistics window only shows the current counter values. When a counter jumps between polls, nothing records what changed or when. The user can't look back at it later, and the view can't point out which counters went up recently. An event log is wanted. It should be reachable from the Debug menu and from the toolbar, and it should persist to a default file.

Right now CMainFrame owns the view and the PollingCycle, and the cycle pushes each poll straight to the view. Nothing keeps a history of increases. I'll have the frame own an EventLog, backed by EventLog::DefaultFile(), and an EventDetector that writes into it. The detector and the view get registered with the cycle as observers. The detector is added before the view, so that when the view asks the detector through SetCounterRecency, it is marking increases from the same poll. The log window, CEventLogDlg, is created lazily by OnEventLog and reused after that: show, raise, activate. That way repeated clicks bring back one window instead of stacking new ones.

Lifetime is the tricky part. The cycle holds the detector as an observer, and the dialog displays the log's lines. So in the header the log and detector members go before cycle_, which means they are destroyed after it. The destructor deletes the dialog and resets the cycle explicitly. I also need a menu string, a prompt string and a toolbar icon. A test should check that the menu and toolbar actions both open a single dialog, that the detector is notified before the view, and that the frame tears down without anything dangling.